Several table-driven test suites each repeat the same inline lambda, which names every generated test after its row's `name` field. Row naming should be defined once in the shared Qt test-printing header so each suite can reuse it. That keeps test names consistent and keeps the suites short.

Right now the shared header only supplies PrintTo overloads for QString, QStringList, QByteArray and QUrl, so GoogleTest failure messages are readable. Every INSTANTIATE_TEST_SUITE_P that wants readable row names writes its own lambda returning std::string(info.param.name). This happens in the socket folder, key place, script result and favicon decoding suites. That is the same one-liner copied four times. The header is already included where Qt values are printed, so it is the natural home for a shared name generator.

I'm making it an inline constexpr generic lambda instead of a function template. That way it can be passed by name as the last argument with no template arguments, and it works for any param type that has a `name` member, whether a const char* or anything else std::string can be built from. It needs <string>, and the header comment should mention its second purpose. Each suite then passes rowName. The generated test names must stay exactly as they are now. Row names still have to be valid unique identifiers, since gtest rejects anything else.